Saving a story's progress is fragile. The save file is emptied first and then written, so a crash, a kill or a power cut at the wrong moment can leave it empty or half-written, and the player's progress is lost. When a save cannot be written at all, because the folder is read-only, the disk is full or something is in the way, nothing is reported. The file should always hold either the old progress or the new, never anything in between. Any failure should be logged with its cause, the old save should be kept, and play should go on.

Today `FileOut` is a thin subclass of `std::ofstream`. Its constructor either truncates or appends depending on `overwrite`, and `putLine` writes the text as it is. `Story::save_progress` opens the save with truncation and writes the number. The truncation happens before any new byte is written. A process that dies between opening and flushing leaves an empty or partial `save.txt`. Nothing checks whether the open or the write worked, and the existing test even asserts that writing to an unopenable path simply does nothing.

What I want is the usual write-then-rename pattern. The new content goes to a temporary file beside the target, so it sits in the same folder and filesystem, which keeps the rename atomic. I flush it to the disk and then rename it over the target. Whatever happens, a reader then sees the old file or the new one. I considered keeping the stream subclass and adding error checks. It would still truncate in place, so it cannot give the guarantee I want. Append mode has no real caller besides the tests, so I drop it. The whole interface becomes a single static call that takes a path and the content and returns whether it worked.

Each step can fail in its own way, and the log should say which step failed and why. Creating the temporary file fails in a read-only folder with "Permission denied", and in a missing folder with "No such file or directory". Writing fails on a full disk with "No space left on device". Buffered output may only show that error at flush or close, so I have to check those too. Renaming fails with "Is a directory" when a folder sits at the target path. On any failure I remove the temporary file, leave the target untouched, log "FileOut: Could not save <path> (<step>: <reason>); the previous content is kept" and return false. On success nothing is printed.

Story needs a small update. `save_progress` calls the new function and ignores the result, since the failure is already logged and the unlocked level stays playable in memory. While I'm in there, reading progress should also be more forgiving. A missing `save.txt` should mean progress 0, with a note in the log, rather than reading from a file that isn't there. A saved value outside the story's levels should be clamped into 0..last, with a note that gives the old and new values. The header comments need to describe the atomic behaviour.

For tests, the old append and "does nothing" tests go. In their place comes one test that replacing creates a missing file, overwrites an existing one, prints nothing, and leaves no temporary file beside it. A small recursive `listing` helper that prints every entry, with file contents, makes the "nothing else left" check exact. The failure cases run as death tests in child processes, and each one checks the log line and the folder's state afterwards. A full disk can be faked by pointing the temporary file's name at /dev/full through a symlink, and the listing shows that the symlink is cleaned up. Root ignores folder permissions, so in the read-only case the child drops to uid/gid 65534 first. The folders are made world-writable so that user can still set up and run. The child redirects stdout to stderr so the matcher sees the log.

On the Story side, I'll test the clamping and missing-save cases together with what gets saved after playing level 0. I'll also test a save blocked by a directory, which should log the message and keep progress at 1.